The file layer can be handed a path of the form \\server\share\... even though this system has no network paths. Today creating a folder, opening a file, moving or deleting one with such a path goes ahead, and the result probably ends up at the root of the local tree. Each of these operations should instead refuse such a path and fail, so that an archive entry or list record can never write or remove files there.

Right now the mutating entry points reject very little. CreateDirectory turns away an empty or drive-only path with EINVAL. DeleteFile, MoveFile and MoveFileReplaceExisting only turn away empty arguments. OpenStdio checks for an empty path or a missing mode. Everything else goes to ResolvePath. A UNC-style path survives those checks, and after resolution it probably points at the local root. The patch installer opens, writes, moves and deletes files through these calls, so a stray name of that shape would act well outside the game folder. I add a single predicate, IsNetworkPath, next to ResolvePath in the header and check it at the top of each function that creates, opens, moves or deletes. FileHandle::Open in the other file gets the same check.

Teaching ResolvePath itself to fail would be simpler to write, but ResolvePath returns a string. Every caller would need a new "no path" convention, and pure queries don't need to refuse. I keep the failure signalling each function already uses. CreateDirectory and OpenStdio set EINVAL, FileHandle::Open sets ENOENT, and the others just return false. For MoveFile and MoveFileReplaceExisting, both source and target must be checked. Tests should confirm that each of these calls fails on a \\server\share path and creates nothing at the root, and that ordinary relative paths still work.